In event-loop mode, every wait for a simulated unit's next character sets up and tears down a timer. At 9600 baud that happens about every millisecond, which costs wake-ups for waits this short. Short waits should stay precise, keep the windows responsive, and avoid that per-character timer overhead.

Right now QtClock::waitUs in EventLoop mode handles any wait of 1000 µs or more the same way. It starts a single-shot precise QTimer for the whole milliseconds, then runs processEvents with WaitForMoreEvents until the timer stops, then sleeps the sub-millisecond rest. So a character due about 1 ms later costs a full timer cycle, and so does every character after it. I want a threshold, kShortWaitUs at 10 ms. Below it, the clock does one processEvents pass over the events already waiting and then calls sleepUs to reach the deadline.

Windows stay about as alive as they do through the plain 10 ms pause before each command. I measure from end rather than from us so the time spent in processEvents is subtracted from the sleep. If that pass overruns, end minus nowUs goes negative, and sleepUs probably needs a check that it handles that. Longer waits keep the timer path. The serial write path is also being trimmed of notifier wake-ups.

A test should check that short waits end close to their deadline and still process pending events.